The emulated registry reads its settings file only once, the first time it is used, and then keeps that content for the life of the process. If a program or a test later points XDG_CONFIG_HOME somewhere else, reads still return the old file's values. Saves go to the new location but write out the old content. Tests that isolate settings in a temporary directory therefore see each other's values and can overwrite the wrong file. The registry should always read and write the file at the current settings path. The code style also moves to left-aligned pointers and references.

Right now `Registry::tree()` checks a `loaded` flag. On the first call it fills `contents` from `loadRegistryFile(LumaSettingsPath())` and never reads the file again. `LumaSettingsPath()` itself recomputes the path on every call from XDG_CONFIG_HOME, or from HOME plus "/.config" when XDG_CONFIG_HOME is not absolute. `save()` already asks for the path each time. So after the environment changes, reads come from the cached tree of the first location while `save()` writes that stale tree to the second location. That mismatch is the bug. It mostly hurts tests that point XDG_CONFIG_HOME at a scratch directory partway through a run.

The simplest fix that needs no new API is to remember which path the cache belongs to. I'll replace the `loaded` flag with a `loadedPath` string. `tree()` computes the current path, and if it differs from `loadedPath` it reloads and records the new path. I could add an explicit reset or reload entry point instead, but every caller would then have to remember to use it, and users would need to learn a new name. Comparing paths on each access keeps the behaviour automatic. The cost is a getenv and a short string build per access, which is negligible for registry calls.

Some details matter. `LumaSettingsPath()` returns a pointer into a function-local static string that is rewritten on every call, so I have to copy it into a `std::string` before comparing or storing it. The initial empty `loadedPath` works as the "not loaded yet" state, because the returned path always ends with "/LumaPlatform/HKEY_CURRENT_USER.reg" and is never empty. When the path changes, any in-memory changes that were not saved are discarded along with the old tree.

Handles need thought too. An `OpenKey` stores only the lowercased index of its key. After a reload, `keyOf` looks that index up with `find`, so a key that is missing from the new file probably makes value calls return ERROR_INVALID_HANDLE rather than touching the old data. However, `pathOf` uses `operator[]`, which would insert an empty entry for a missing key. That still deserves a look, but it is existing behaviour and not what I'm addressing here. I'll add a comment above `tree()` saying that the store follows the settings path.

The same change also moves the style to left-aligned `*` and `&` and unindented access specifiers. This covers this file, the registry text parser and its header, the Windows type header, and the platform control header, including the `LumaSettingsPath` declaration. These edits are purely cosmetic. Probably any other sources the formatter touches should be reformatted at the same time so the tree stays consistent.

A test should set XDG_CONFIG_HOME to directory A, create a key, set a value and save, then switch to directory B. There, querying that value must return ERROR_FILE_NOT_FOUND. A value set and saved in B must appear only in B's file, and A's file must be unchanged. Switching back to A must read the original value again. It is also worth checking that a relative XDG_CONFIG_HOME falls back to HOME, so the store follows that fallback path and not the relative one.